The two push buttons, the classic one and the widgets one, each keep their own copy of Default, Cancel and ModalResult, of the Enter/Esc and accelerator handling, and of the mouse/Space press state. They have already drifted apart. The classic button decides whether it is the active default by checking only for its own class, so a Default classic button still shows its default frame while a widgets button has the focus. Push-button behaviour should be defined once and shared, so both buttons agree on which button Enter presses. Each should keep its own rule for which modifiers block Enter and Esc.

Today TButton stores FDefault, FCancel and FModalResult itself, and tracks a press with three booleans: FMouseDown, FMouseInside and FSpaceDown. ActiveDefault returns true when the button is focused. Otherwise it requires FDefault and that the form's focused control is not a TButton. TUiButton::UpdateActive does the same job but casts against both TUiButton and gui::TButton. So the two classes answer "who does Enter press" differently. With a widgets button focused, a Default classic button still paints the default frame and still accepts Enter. That is the visible bug. The copies will keep drifting while each class owns its own logic.

My plan is a shared mixin that both buttons inherit next to their control base, constructed with a reference to the control and a mask of blocking modifiers. It holds the Default, Cancel and ModalResult properties. It provides the active test for a given focused control, the modal-result hand-off to the form, the Enter/Esc dialog-key click and the accelerator click. The classic button passes ssAlt | ssCtrl and the widgets button passes ssShift | ssAlt | ssCtrl. That keeps today's behaviour: Shift+Enter still clicks a classic button but not a widgets one. I am not putting a virtual "is push button" method on the control hierarchy, because the shared type can recognise its own instances by itself.

Each button needs something different when Default changes. The classic one only repaints, while the widgets one recomputes FIsActive through UpdateActive. So the setter calls a DefaultChanged hook. TButton overrides it with Invalidate, and TUiButton's old SetDefault body becomes its override. ActiveDefault reduces to ActiveFor on the form's focused control, with nullptr when there is no form. The old rule had one extra case: a focused button is active even when it is not Default. ActiveFor has to keep it, since passing the focused control covers it. DialogKey and DialogChar become one-liners that fall through to the base class. The click has to keep the CanFocus requirement that both old versions had.

The press state moves into a tracker object, FPress. Its calls return an answer, and I only repaint when the answer is not paNothing, which replaces the hand-written "did it change" checks. MouseUp clicks only when the tracker says paClick, meaning a held left press released inside. KeyDown arms on Space only when the mouse is not holding the press, matching the old !FMouseDown guard. KeyUp clicks only when armed. DoExit resets and invalidates only if something was held or armed, and EnabledChanged resets unconditionally as before. Pressed stays the same in meaning: mouse held with the pointer inside, or Space armed. The widgets base button switches its CancelPress over to the same tracker. Its PressClick uses a scope-exit guard to clear FInClick on both normal return and exception.

Alongside this, Paint and EraseBackground now take the canvas as a parameter instead of fetching Canvas(). Both buttons and the widgets base's transparent-corner painting must follow that signature. The widgets base also passes a paint-pass argument to PaintParentBackground. The accel and std button includes go away where the mixin now covers them.

Tests should cover the following. A Default classic button must lose its default frame and ignore Enter while a widgets button is focused. The reverse case, a Default widgets button with a classic button focused, should keep working. Shift+Enter should click a classic button but not a widgets one. ModalResult must reach the form before OnClick runs. Dragging out of the button and releasing there must not click, while dragging back in and releasing must click. Space during a mouse press must not arm. Losing focus mid-press must clear the press without a click. Toggling Default must repaint both kinds of button.